Preparing a disc job leaves files in the system temp folder: each job gets its own "fotolark-disc-…" folder holding the autorun file, the title text and the album catalogue. When the program ends in the middle of a job, through a crash or a kill, that folder and its contents stay there for good and pile up over time. The small files are also written in place, so an interrupted write can leave a half-written file. Folders that a dead run of ours left behind should be cleared away when the next job starts, and nothing that belongs to a running process or to another user should be touched. The job files should be written the same careful way as the other files the program saves.

Today TDiscTempFiles::Create calls Delete and then mkdtemp with the pattern "fotolark-disc-XXXXXX" under the given temp folder. WriteWholeFile writes through an ofstream with truncation. If the process dies between Create and the normal cleanup, nothing ever removes that folder. The name also says nothing about who made it, so a later run cannot tell an abandoned folder from one that a live instance is using at that moment.

I'll put the process id into the folder name, giving "fotolark-disc-<pid>-XXXXXX". At the start of Create I'll scan the temp folder and parse each entry name strictly. It must start with the prefix, then have one to nine digits, then a dash, then exactly six more characters, which is what `name.size() - dash == 7` checks. Any other name gives 0 and is skipped, and that includes every folder made under the old naming. A folder is removed only when ProcessHasEnded reports the owner gone, lstat says it is a real directory and not a symlink, and its uid matches geteuid. I'm not doing a recursive remove_all. I delete the three known names (autorun.inf, title.txt, Albums.dat), let RemoveStaleTemporaryFiles clear any leftover temporaries of ours, and then call fs::remove on the folder. That call fails without harm if something unexpected is still inside, so nothing we didn't write gets deleted. Errors from the iterator stop the scan quietly, since cleanup must never block a new job.

For the writes, WriteWholeFile now goes through ReplaceFileContents. That function probably writes a temporary beside the target and renames it over the target, which matches how the image writer and ReplaceFile now use TSafeFile. It is also why a dead job can leave temporary files inside its folder, and why the cleanup calls RemoveStaleTemporaryFiles on each folder. I need to check that ReplaceFileContents returns 0 on success, as the call assumes. Pid reuse is a possible edge case. If a new process has the old pid, the folder only survives until a later cleanup, and I can accept that.

Tests should cover the following. JobFolderOwner rejects names with a missing pid, more than nine digits, non-digits, or a suffix that is not six characters long. A folder with a dead pid and the three files gets removed. A folder with our own live pid stays. A symlink with a matching name is left alone. A folder holding an unknown extra file is kept, while the known files inside it are still gone.